The Connect dialog's port list shows the same COM name twice when a detected device sits on COM1 to COM4. It shows a plain "COM2" and also a "COM2 (device)" entry. Each COM name should appear exactly once, with COM1 to COM4 always first. When a device exists under one of those names, its own entry should say so. This keeps users from seeing a confusing duplicate.

PortListEntries starts with the four fixed names "COM1" to "COM4". It then appends ComDeviceLabel for every device in order, whatever its number. So a device numbered 2 gives both "COM2" and "COM2 (/dev/ttyS1) 16550A". The fixed names were meant to be offered even when nothing backs them. They were never meant to be repeated. I could filter the low-numbered devices out of the appended part, but then the device path and description would be lost for those ports. Instead I build the four fixed entries in a loop with a kFixed bound. A device numbered 1 to kFixed replaces its slot at index number minus one. Any other device is appended in its given order. Numbers outside that range, including zero or negative ones, fall through to the append path.

The header comment needs rewording to describe one entry per name. The unit test should pass a device on COM2 and one on COM12. It should check that COM2's label sits in second place, that COM1, COM3 and COM4 stay plain, and that COM12 follows them. The dialog test can no longer compare the first four items to bare "COMn" text. It should check instead that PortNumberFromName parses each item to a unique number, and that the first four parse to 1 through 4. This probably relies on PortNumberFromName accepting the labelled form. That is worth confirming.